When a run finishes with status 0, zolan also exits 0, even if some of its analyses never completed. For example, a flexible cap slab whose piles do not close gives only a partial solution or none. Scripts and users who check the exit code cannot tell a clean run from one with missing results. They have to read the run log to find out. The front end should exit with a distinct code in that case and document it in the usage text. Its closing list of reports should also include the files the flexible cap writes (slab decks, slab file list, slab trace), since the names file does not name them.

Today `run` prints the final status block it reads back and then lists every run file from the names file that this run wrote, with the role `run_file(r).what` gives it. It then returns the run's status unchanged. A run whose analyses partly failed still ends with status 0, so the exit code reports success. The usage text promises only two meanings: the run's status, or 64 for a command line zolan does not understand.

The information is already in the block I print. The end-of-run code now writes a warning line into the run log naming the analyses that did not complete. It starts, after four leading spaces, with "** WARNING **" and contains "DID NOT COMPLETE", followed by each analysis and its status line. So I don't need a new channel from the engine. I can scan the block for a line that begins with "** WARNING **" and contains "DID NOT COMPLETE". The block lines I get are probably already stripped of the leading spaces the log writer uses. I need to check that `rfind(..., 0)` matches at position zero, because otherwise the prefix test never fires. If the block keeps leading blanks, the check has to trim them first.

For the exit code I add `kIncomplete = 65`, the next code after `kUsage = 64`, chosen so it cannot collide with a run status. It applies only when the status is 0 and the block names incomplete analyses. A stopped or failed run keeps its own status, because that is the more important fact. The usage text gets a line for 65, and 64's line now ends with a semicolon instead of a full stop.

The report listing has a gap of its own. The flexible cap writes files the names file knows nothing about: `gslab.dat`, `slabtrace.txt`, and `*_slab.dat` / `*_slab.key` decks. I can't list these from records, so I scan directories instead. I look in the current folder, and in the folder of the results report (record 7) if that is a different folder. I keep regular, non-empty files whose modification time is at or after `started` and which are not Names.dat or any named record from 5 to `kRecords`. Files in the run folder are shown by bare name; files in the other folder by full path. Each gets a role guessed from its name, or "written by the run" if nothing matches. The list is sorted so the output is stable.

Edge cases matter here. Timestamp resolution could let a file from just before the run slip in, or an unrelated file written meanwhile show up. That is acceptable for a report listing. Directory iteration errors end the scan quietly through the error code rather than throwing. The column width must cover these names too, so the padding arithmetic `width + 2 - name.size()` never underflows. I print the "reports in" header when either list is non-empty.

Tests should pin down three things. First, a flexible cap run whose slab piles do not close exits 65 while the engine status is 0, and its log still names the analysis. Second, a clean flexcap run exits 0 and lists `flexcap3d_slab.dat` and `slabtrace.txt` with their roles. Third, a run with a nonzero status keeps that status even when analyses are incomplete.